Two gaps in the preferences store need closing. First, a save killed partway through leaves its temporary file beside the preferences file, and nothing ever removes it, so these files pile up in the folder. Second, the setters accept keys and values of any length and report nothing back. A value can therefore be saved that the store later cannot read back, or a save can produce a file larger than the store is willing to read. Each setter should refuse a key or value that is too long, leave the stored value unchanged, and tell the caller. A save must never write a file that the next read would refuse.

Right now ReplaceFile names its temporary path + ".XXXXXX" and hands it to mkstemp. If the process dies between mkstemp and the rename, that file stays in the folder for good. Nothing recognises it as ours, and the bare six-character suffix could just as well belong to some unrelated file whose name happens to be the preferences file name plus a dot and six characters. To clean these up safely I first need a name I can identify. I'll give the temporary a fixed mark, ".tmp-", ahead of the six mkstemp characters. A leftover is then any directory entry that is exactly the file name, plus the mark, plus six more characters, and nothing else.

When to remove them comes from the locking. A writer creates and renames its temporary only while it holds the domain's FileLock. So whoever holds that lock knows that no live writer has a temporary open, and any entry matching the pattern belongs to a writer that was killed. I'll add RemoveLeftTemporaries, which reads the folder and unlinks the matches, and call it in two places: in Loaded and in SynchronizeLocked, both gated on lock.held(). SynchronizeLocked can continue without the lock when nothing is pending, and Loaded also runs whether or not the lock was taken. In those cases the sweep has to be skipped, because another process could be mid-write. Each removal gets logged, so a killed save leaves some trace.

The size problem sits across several layers. ReadWhole refuses any file above kMaxFileBytes, which is 64 MiB. The XML reader refuses a text node of ten million bytes or more. Data also grows by a third when base64-encoded. The setters take void returns and any length, and Set simply stores whatever it is given. A large data value can therefore be saved and then fail to parse on the next load, and a large enough dictionary can be written at a size ReadWhole will not accept. I'll move both limits into the header, a per-value limit of 4 MiB and the existing 64 MiB file limit, so the reader, the store and the plist code all share one definition. The plist side can then static_assert that a maximal value, once encoded, stays clear of the reader's text limit.

Set will check the key, the string and the data against the value limit and return kQVErrParam before it touches pending, so a refused value leaves whatever is stored in place. The check on the string has to run after PLPlistCleanText, because Latin-1 bytes double in length when converted to UTF-8, and the limit applies to what is actually stored. PLPrefsSetData should check the length before copying, so we never allocate for a value we are about to refuse. All the setters now return QVStatus and pass the value along with std::move to avoid copying megabytes.

Per-value limits alone don't bound the file. Escaping can make text much longer, and a file can hold many keys. So SynchronizeLocked will write the merged plist to a string first, and if that string exceeds the file limit it fails with kQVErrParam and skips ReplaceFile. That failure goes through the existing error path, which logs the problem and keeps the changes pending, instead of writing a file that would be refused. ReadWhole compares st_size through a uint64_t cast against the shared size_t constant.

Tests should check several things. Data and heavily escaped text at exactly the limit should save and read back, along with an ordinary key in the same domain. Values one byte over the limit, Latin-1 strings that only cross the limit after conversion, and over-long keys should each return kQVErrParam, and the earlier stored values should survive. Ideally another test plants a file matching the temporary pattern, loads or saves the domain, and checks that the file is gone while a differently named neighbour is left alone.